Incremental MD5 lives only inside the client's inflate-and-digest code. Support code that wants an MD5 over bytes arriving in pieces would have to repeat that OpenSSL setup and hex formatting. A shared streaming MD5 is wanted, and the inflate digest should move into support.

Today TInflateDigest owns its own EVP_MD_CTX. It starts MD5 in its constructor, feeds each inflated block to EVP_DigestUpdate and finishes in MD5() through a private HexText. This header already offers MD5OfBytes and a file digest, but only over a whole buffer or file. I am adding TMD5Digest with a constructor that throws EOrvoError when MD5 cannot start, Update, and a Text meant to be asked once, after the last Update. I forward-declare evp_md_ctx_st and hold it in a unique_ptr with a function-pointer deleter, so OpenSSL headers stay out of this header. TInflateDigest then keeps a TMD5Digest, loses HexText, and moves to support. ZFileWriter and InspectPackageKinds need their includes updated, and any other users probably do too. Whatever replaces MD5() still needs checking.

While in Feed, I replace FEnded with FState so a damaged stream stays damaged. A throwing sink also marks the stream damaged and is rethrown. A clean stop nulls next_in, because Input does not outlive the call. Tests should pin down that Text over split pieces equals MD5OfBytes over the same bytes, including empty input. They should also check that Feed after frDamaged, or after a sink throw, returns frDamaged.